Several benchmark programs each carry their own copy of the same helpers. There is a file-size helper built on open/lseek, a page-cache baseline loop, and, in the import benchmarks, a struct that owns a temp directory, writes the generated file and remembers its size. The copies have started to drift. One passes a uint64_t size through a cast, another passes an off_t as int64_t. Any fix has to be made in every copy. These helpers should live in one shared benchmark support header that every benchmark uses, with no change to what the benchmarks measure.

In this MAT loader benchmark there is a local FileSize that opens the path, seeks to the end, closes the file and returns the offset. It never checks whether the open failed. BM_PageCacheRead loops over testsupport::ReadThroughPageCache and then sets bytes processed from FileSize. BM_StandInRead and BM_LoadMatFile also multiply the iteration count by FileSize. The RPC and Filmor benchmarks have their own BenchFile struct and their own page-cache loop, and the matio benchmark has its own FileSize. It is the same code four times.

My plan is one header, bench/bench_file.h, in namespace benchsupport. It holds FileSize, a PageCacheRead(state, path, bytes) that runs the read loop and records the throughput, and a BenchFile that takes a file name and the file contents and exposes path and bytes. Here I drop the fcntl/unistd includes and the page_cache include and call benchsupport::FileSize and benchsupport::PageCacheRead. I cast the size to uint64_t, because the other callers pass BenchFile::bytes and I take that to be unsigned. temp_dir stays in this file, because File() still builds its own path. The matio benchmark keeps its hand-written loop, which calls open and close, so I need to check that it still gets those declarations once its direct fcntl/unistd includes are gone. The shared header probably supplies them.

I could have passed the size in bytes to PageCacheRead from inside the helper, but the RPC and Filmor files already know their byte counts, so the caller passes it. The numbers these benchmarks report must stay the same. A sanity run should confirm that the bytes per second for each page-cache baseline match what they were before and that every benchmark still builds.